Saving the canvas as a picture, and moving pixels between the canvas layers and other buffers, still lean on Qt images or on the assumption that every buffer shares the canvas's row stride. I need to take a strided view of a layer and get an owned, tightly packed copy of it. That copy must respect the project's pixel-memory limits and come back empty rather than throw when memory is short. I also need to copy a plain rectangle onto a layer, clipped to its edges. Restoring a saved region must work when the saved buffer has its own stride.

Right now this file offers TurnPixels, CopyKeyed and CopyBack. CopyKeyed takes a PixelView source and skips a key colour. CopyBack takes a bare uint32_t pointer and indexes it with target.stride. That silently assumes the saved copy is laid out exactly like the target layer. It holds only as long as every caller keeps a same-stride snapshot of the whole layer. Once layers and their saved copies come from different allocations, that assumption is fragile. There is also no plain, unkeyed copy of a rectangle onto a target, and no way to turn a strided view into an owned image.

The picture-saving path needs that last piece most directly. It wants to lock the canvas, grab the visible layer as a view, and leave the lock holding a self-contained PixelImage it can hand to EncodePng with stride equal to width. So I'm adding PixelImage::Of(const PixelView&). It returns an empty image for a non-positive width or height. It allocates through NewPixels so the pixel-memory ceiling applies, and it returns empty if that allocation is refused. The caller already treats an empty picture as "no memory for the copy". Rows are copied one at a time with copy_n. The source offset is a ptrdiff_t of the row times the view's stride, and the destination offset is a size_t product, so large layers don't overflow int arithmetic.

CopyKeyed and CopyBack each compute the same clipped box: the max of left/top with zero, and the min of the far edges with the target's width and height. The new plain copy needs it too. Rather than write those four lines a third time, I'm pulling them into a small Overlap struct with an OverlapOf helper in the anonymous namespace. That gives the half-open columns [x0, x1) and rows [y0, y1) where a width-by-height box at (left, top) meets the target. I want it as a struct, not folded into one generic copy routine, because the three loops really differ. CopyKeyed tests each pixel against the key. CopyPixels offsets into the source by (y - top) and (x0 - left). CopyBack indexes the source in target coordinates, since its source is a full-layer-sized saved copy.

CopyBack changes to take a PixelView and use source.stride for the source rows. Its indexing otherwise stays the same: row y, column o.x0 in both buffers. Every caller that passes a raw pointer today has to be updated to build a view. I still need to look through the callers to confirm that each saved buffer really covers the layer's full extent, because CopyBack reads from the source at target coordinates.

For edge cases, a box entirely off the left or right gives x0 >= x1. CopyPixels and CopyBack return early there, so copy_n never sees a negative count. CopyKeyed's inner loop simply doesn't run. A box above or below the target gives y0 >= y1, and the row loops don't execute. A negative left or top clips to zero, and the source offset (x0 - left) then skips the hidden columns correctly.

Tests should cover several things. Of on a view whose stride exceeds its width should yield packed rows with exactly the viewed pixels. Of on a zero-sized view should yield an empty image. CopyPixels placed partly off each edge, including negative coordinates, should change only the overlapping pixels. A box fully outside the target should leave it untouched. CopyBack from a source with a different stride than the target should restore the right region.